In the district report, when a school's address is printed on two lines, a long first line gets squeezed to fit its box while a short second line prints at normal width. The two halves of one address come out in different sizes and look mismatched. Both lines should print at the same width per character.

In LRGridPanel1PrintPanel, when address.twoLines is set, the address is split across m_layout.addressLines[0] and [1]. Each item is a separate text item, and the one-line address goes to m_layout.address. Narrow-to-fit works per item: each line gets the narrowing its own text needs. So a long first line is drawn narrower, and the second is drawn as it is. The items know nothing about each other, which is why one address prints in two sizes.

The text items now expose fitRatio and setNarrowing, plus a free narrowAlike that applies the strongest needed narrowing to every item it is given. I call it right after setting both lines' text, so it measures the current row. When the address is one line, both line items hold empty strings; fitRatio returns 1 for empty text, so they stay unnarrowed. narrowAlike first resets each item's narrowing to 1, so a previous row's ratio never carries over. The tests already check that the second line takes the first line's stretch, and that texts which fit are left unstretched.